The bounded regular-file reader lives under the skin code and hands back a variant of bytes or message. Yet the sound sample loader, gamepad mapping and INI loading all use it. Callers should reach file reading from a neutral place, through the project's common result type, not the variant.

Today FSOUND_Sample_Load calls ignivar::skin::read_regular_file with kMaxSampleFile and then digs the byte vector out of the returned variant with std::get_if, giving up with nullptr when it is absent. The reader sits in skin/file_read.h even though nothing about reading a size-capped regular file is skin-specific; the sound layer reaching into skin for it is the oddity. Across the project, picture, INI and gamepad code are moving to a Result type that tests true on success and exposes value(), error() and message(), so the reader should move to a files namespace and return that.

Here I only switch the include to files/read.h, call files::read_regular_file, test the result directly, and move the bytes out with std::move(read).value(). The FIFO and size-cap guarding stays with the reader, and I keep the sample path's behaviour of returning nullptr on any failure, so a test should still pin that an unreadable or oversized file yields nullptr.